The DC optimal power flows (DCOPF, DCOPFFlexD, DCOPFFlexGD) ignore branch phase shifts. They also ignore the constant withdrawals a bus carries besides its loads and generation, such as shunt conductance and phase-shifter injections. As a result, the dispatch, the branch limits and the derived prices disagree with the lossless DC model the rest of the code uses. They should account for these effects.

Right now each of the three OPF entry points calls BuildProblem with the buses, branches, PBase and a FreeSide. BuildProblem forms its balance rows from a plain susceptance matrix and limits each branch's flow as (theta_f − theta_t)/X against RATEA/PBase. A phase-shifting branch adds a constant shift flow, and a bus can draw a constant C_i, but neither reaches the problem. The LP therefore enforces the wrong balances and the wrong limits on shifters.

BuildProblem now takes the per-branch shifts in radians and builds its DC network model from them. That moves each balance row's right-hand side by the bus's constant withdrawal and offsets each rating by plus or minus the branch's shift flow. In this file I only pass BranchAngles() as the new argument in all three calls, so every variant uses the same shifts. I still need to check that BranchAngles() returns one value per branch in the same order as Branches_, and in radians. Formable now tests status and self-loops inline instead of calling CarriesDCFlow.

A test should pin down two things. On a network with a shifter, the solved flows must respect RATEA shifted by S_k. The balance must also include C_i. Without shifts, the results should not change.